When a run is killed or crashes, the startup cleanup misses the partial outputs it left inside the export and preset folders that a rule's run creates within a watched folder. Those leftovers, and export folders holding nothing but them, stay behind and clutter the user's folders. They should be cleaned up on the next start.

Today remove_stale_scratch looks only at the direct entries of each folder it is given. It matches the owner mark in "corvanta_..." scratch names and ".name.tmp-..." partials, and removes them when that owner process is gone. A rule's run writes its partials into "corvanta_export_..." folders and, probably, preset subfolders below them. The sweep never reaches those, so a dead run's partials stay, and so does the now-useless export folder. I will give the function a subfolder depth with a default of 0, so the temporary folder and app root keep their current flat sweep. The startup cleanup will pass 2 for the watched folders only. I could recurse without a limit, but that would walk an entire photo library. Two levels covers what a run writes.

There are several edge cases. Symlinked directories must not be followed. A folder is removed only if it is an export folder or lies inside one, and only if the sweep actually removed something from it. That way an empty export folder, or a folder of the user's, is left alone, and so is an export folder that still holds a finished file or a live run's partial. The test should cover each of these cases: dead and live owners, a finished file, nesting deeper than the limit, a link, and an empty export folder.